Drawing a mesh instance costs too much on the CPU because of how shader parameters are set. Each draw sets about a dozen of them (matrices, colours, fade, transparency, textures, dissolve values, bone matrices) by name, and the shader looks up every name again on every call. This happens on every pass of every mesh, every frame. The shader now offers a way to resolve a fixed set of names once and then set parameters by index. Mesh drawing should use it, so that no name lookup remains on the per-draw path. What reaches the device, and how missing parameters behave, must not change.

Today the mesh instance keeps a function-local static struct of `Name` objects, so the strings are interned only once. Still, every `SetFloat`, `SetFloat4`, `SetFloat4x3`, `SetTexture` call in `RenderPass` and `SetShaderParameters` passes a `Name`. The shader then has to find the matching parameter each time. With bone matrices that lookup repeats for every bone in the face set. Interning only saved string hashing; it did not remove the lookup itself.

The shader now has an index-based path. A `ParameterList` is built once as a static. `GetParameterIndices` returns an array with one index per name, in list order, resolved at first use and cached per shader. Index overloads of the setters go with it. A name the shader lacks resolves to `kNoParameter`, and setting that does nothing. That matches how a name-based set of a missing parameter behaves today, so a shader without dissolve or bone parameters still draws the same.

I'll replace the struct with an enum whose values are positions in one static list, `DrawParameters()`. The string literals must sit in exactly the enum's order; a mismatch would silently set the wrong parameter. So I'll keep them side by side and double-check that order.

I considered caching indices in the mesh instance itself. I'm not doing that: the shader per pass can differ and can be reloaded. The shader's own cache is cleared in `Destroy`, so indices stay correct across reloads without me tracking anything.

`GetTexture(const PassParts&)` compares material parameter names against the base texture name. That is a `Name` comparison, not a shader lookup, so it can't use indices. I'll give it its own local static `Name` for "baseTexture" rather than keep the old struct around for one field.

On pointer lifetime: the returned array lives in the shader's per-list storage. Resolving another list for the first time can grow that storage, so I won't hold the pointer across calls that might do that. In `RenderPass` I fetch the indices, set the three transform parameters, and only then call `mesh_->SetShaderParameters`, which may use lists of its own. `SetShaderParameters` fetches its own pointer afresh. Both fetches happen after `Begin`, on the main thread, which the shader's documentation requires.

While in `RenderPass` I'll take the stream stride from `info.vertexStride`, next to the vertex buffer and declaration it describes, instead of asking the mesh. I still need to confirm that field is filled wherever `info` is built.

Tests belong mostly at the shader level. Setting a parameter by index must send the device the same values as setting it by name. An index of `kNoParameter` must be a silent no-op. Two shaders loaded from different files with different parameter layouts, resolving the same list, must each get their own correct indices. A reload must re-resolve rather than reuse stale indices. For the mesh path, a draw should still produce the same device state for transforms, colours and bones, with and without a dissolve texture.